Files made from a closed database, such as the compacted or repaired copy, an export archive or an import's working copy, must never be readable by more users than the database itself, whatever the process umask. Today only compaction and repair take care of this.

Right now createLike stats the model file and reports errno if that fails. It then opens the target and tries fchown to the model's uid and gid, ignoring a refusal, because another user's file simply stays ours. Finally it runs fchmod with st_mode & 07777 and captures errno just after. The export and import paths need this same rule, so I am moving it into a small shared FileMode helper. It reads a file's mode once with of(), reports success through known(), and applies owner, group and mode to a descriptor through giveAll(). Repeating the stat/fchown/fchmod sequence in each caller would let the copies drift apart.

The helper has to keep the existing contract. A failed stat must leave errno set, because createLike still reads errno when known() is false. A refused chown must probably stay non-fatal. giveAll should leave errno from the chmod so the captured code stays meaningful. Tests should set the umask to 022 and chmod the database to 0600. They should then check that the export archive comes out 0600, its folder 0700, and the import's working copy 600 inside a 700 folder.